In the audio file reader, the caller's channel-limit parameter of read is named maxChannels. That sits too close to the fixed two-channel cap used inside the function, so readers mix the two up. The caller's limit should have a name that clearly sets it apart, with no change in behaviour.

Today read takes an int maxChannels, and its body also declares a constexpr maxReadChannels of 2. It then takes the smaller of the argument and the smaller of reader.numChannels and that cap. The two names differ only by "Read", so the line that combines them is hard to read at a glance. The doc comment's "maxChannels, which is 1 or 2" also blurs the caller's choice with the built-in cap. I am renaming the parameter to maxChannelsToRead in both the declaration and the definition, and rewording the comment to match. I am keeping the internal constant's name, since it describes the format-independent ceiling well enough.

This is a rename only. The jmin chain, the wanted-frames bound and the early return when numChannels < 1 or wanted < 1 stay as they are. Callers pass the argument by position, so they need no edits, though any docs that name the parameter still need a look. The existing tests should pass unchanged. One worth keeping pins the channel count to the smallest of the argument, the file's channel count and 2.